The simulated platform behind our tests cannot yet do three things the installer needs: make shortcuts through the shell, report the user's decimal separator, and start other programs and wait for them to finish. Code that depends on these can only be exercised against real Windows. The simulation should cover all three. It should let a test take the shell link object away. It should default to a German decimal comma that a test can change. It should record every start the program asks for, including failed ones. It should resolve an unquoted program path with blanks the way Windows does.

Right now the shell interface offers the folder browser and special folder paths, and the system service handles code pages and the process basics. Nothing covers shortcuts, the decimal separator or running other programs, so code that uses them has no simulated counterpart. The other pieces are coming together. There is a `Shortcut` struct with a `ShortcutResult` that separates NotSaved from NoShellLink. `SimShell` now takes the `SimFiles` so it can write the .lnk through them. `SimSystem` gets a `decimalSeparator` that starts at ",". A `SimProcesses` joins the services. This test file needs to pin down how the new simulated pieces behave.

For shortcuts, the case most worth checking is the failure the real Win32 code meets when `CoCreateInstance` for the shell link fails. The simulation brings it about through `DenyShellLinks`. The test denies the object, writes a shortcut, expects NoShellLink, and checks that no file appeared at the target path. That check matters because the simulation returns before touching the files. It then gives the object back with `DenyShellLinks(false)` and expects Saved, which shows the switch is reversible. The file content itself is better checked by the contract fixture through `ReadShortcut`, so I leave that out here.

The decimal separator test is short. It reads "," by default, because the simulation stands for a German Windows. After `SetDecimalSeparator(".")` it reads ".".

Processes are the subtle part. A program on a simulated drive runs as the host program in its host file. So I need a real executable, the recorder from tests/support, whose path comes in as `RECORDER_PATH`. A `PutRecorder` helper reads that file in binary and places it with `PutFile`, the way an installation unpacks it, without permission to run. The contract fixture's `PlaceRecorder` follows the same pattern.

Windows tries an unquoted command line with blanks at each blank, shortest prefix first. I put the recorder at "C:\Werk zeug.exe" and run "C:\Werk zeug.exe eins" from C:\Arbeit. With no C:\Werk.exe present, the longer prefix is the program. The recorder's own start-up code then splits its name at the blank, so it writes its output to "zeug.exe" in the current directory. That file should read "eins|" followed by the canonical host path of C:\Arbeit. `std::filesystem::canonical` on the host path gives the directory as the program sees it. I create C:\Arbeit first so that canonical succeeds.

Next I place a two-byte "MZ" file at C:\Werk.exe. The shortest candidate now wins, and since it is no program the run fails. The output file must still hold only the first run's line, which proves the recorder did not run a second time. The last test checks `StartedProcesses`: one quoted command that succeeds and one missing program that fails. Both are recorded in order, each with its command line and current directory.